Measuring the star field of a very large photo is a problem today. When the pixel count exceeds what the star-detection library can index, the measurement goes wrong instead of failing. Such photos should be rejected with a clear error rather than silently producing bad results.

MedirCampo reads the plate's width and height as ints and returns early when either is below 8. Otherwise it copies the photo into a float vector and fills a sep_image for SEP. SEP indexes pixels with a plain int, so once w times h exceeds INT_MAX, the offsets inside the library probably overflow. If the product is computed in int here, it overflows too. Nothing guards against this now. I want to check the total before calling CopiarFoto, so we don't even allocate the copy. The product has to be computed in 64 bits, which I do by widening w to int64_t first. I compare it against std::numeric_limits<int>::max(), which needs <limits>.

I throw std::runtime_error instead of returning an empty r. An empty result would look like "no stars found" and hide the real cause. Callers of MedirCampo probably need a look to confirm they handle the exception. A test should show that dimensions whose product is exactly INT_MAX pass the check. One pixel more should throw. Small plates should still return early as before.